The folder window does not come back from a dialog in the state it was in. A window that was minimised before a dialog returns on screen. A minimise asked for while a dialog is up, as New and Open do at the end, either shows too early or is lost. Help and the drop-refusal message hide the window without regard to other open dialogs. The window should reappear once, when the last dialog closes, and in the right state.

Today FolderWindows keeps its own aside_ count and calls form_->hide() and form_->show(). FormFolders, in the help path of OnMenuBarClicked and in RefuseDrop, calls hide() and show() itself and skips that count. So a help or refusal shown while a command has stepped aside can put the window back too early. Plain show() also forgets a minimised window. MinimiseFolderWindow calls showMinimized() straight away, even while the window is meant to be hidden. I am moving the count into the form, so both callers share one counter. StepAside records isMinimized() only on the first, outer step. Minimise, while the window is aside, only marks that it should come back minimised.

ComeBack acts only on the last matching end. It ignores an extra call when nothing is aside, and once the form is unloaded it still counts down but does not show the window. When the window is not coming back minimised it goes through ShowAgain, so a window the user restored comes back on screen. FolderWindows then only forwards these calls and loses its own count. Tests should pin down four things. A window minimised before a dialog returns minimised. A minimise during nested dialogs stays hidden until the outer ComeBack and then shows minimised. Help opened inside a command does not bring the window back early. An unmatched ComeBack changes nothing.